A receiver has no typed way to read the fields of the addressed commands (SEND/SENDM, BEEP/BEEPM, QUIT) or the station commands (GETM, BYE, SETM). Callers have to pick fields at raw offsets themselves and get them wrong in ways that are easy to make. One is mistaking a SEND message that begins with "S" for a BEEP silent flag, since both sit at the same offset. Another is expecting a sender in QUIT, which carries none. We want each command's fields handed back exactly as the builders laid them out, including long names, CP932 text and a SETM bulletin that fills the Datagram.

Today the wire layer has ReadField, ReadInfo for INFO, and SilentFlagSet, which checks whether byte 55 is 'S'. For the other commands a caller picks offsets by hand. The offsets overlap by design. SEND's message and BEEP's silent flag both start at 55. GETM/BYE/SETM use 23, 36 and 52 instead of the addressed layout's 23, 39 and 55. So a caller who applies SilentFlagSet without checking the command reads a SEND of "SSS…" as a silent alert.

I'll add two readers that dispatch on RecognizeCommand, which already folds SENDM into Send and BEEPM into Beep. Each reader returns a plain struct. The addressed reader always reads the receiver at 39. For QUIT it stops there, leaving sender, text and both flags at their defaults. For Beep it takes the silent flag. For Send it reads the message at 55 instead. The broadcast flag comes from IsBroadcastKind, which should only be true for the exact words "SENDM" and "BEEPM". I'll keep the two struct shapes separate rather than making one generic record. The station commands share a different column set, and a single type would invite reading 39 for a GETM. The station reader reads 23 and 36, and reads the bulletin from 52 to the end only for Setm.

Edge cases matter here. Fields must end at the first zero or at the end of the Datagram. That covers a SETM bulletin that fills the space to the last byte, which I'll build as "xy" plus 100 double-byte kanji, 202 bytes. It also covers a 15-byte computer name that meets the next field exactly, and a 199-byte SEND text. CP932 double-byte text must come back byte for byte. BYE with an empty station id must give an empty string, not junk.

The test builds each command with the existing builders and stamps it with BuildDatagram. It scrambles twice so the bytes are back to plain, then reads by command and compares every field against the fields it expects. It must pin down four things: that SENDM and BEEPM set broadcast while SEND and BEEP don't, that the silent flag follows the BEEP argument, that the 'S'-filled SEND text has silent false, and that QUIT's sender stays empty. Both readers need declarations in the header with the offset semantics documented.